Nothing checks that host commands and worker cycles stay apart inside the model. The slow-controller tests only show that commands wait and then complete. If a command stopped taking the data lock, or the event path lost its own lock, nothing would fail. I want a test that runs each host command once, plus event collection and one worker cycle. It should confirm that the lock-timing trace reports exactly the expected lock for each function, with nothing missing and nothing extra. This matters because a dropped lock here means the worker and the host could race on the model.

The existing SlowController tests drive commands against a stalled controller and check that they all finish. They say nothing about which lock each path uses. The code already traces lock timing at level 8 with a "waited for microseconds" message, tagged with the function name and the lock expression. That trace is the cheapest observable proof of locking without adding hooks to the implementation. So I capture at level 8 and run Initialize, then GetTopology on object 0, then GetProperties, GetProperty, SetProperty, GetOperations, CheckOperation and ExecuteOperation against the first adapter. Then CollectEvents and a direct Impl().WorkerDo(false). With nothing else holding the locks, WorkerDo should do the cycle rather than put it off, and I assert its true return first so a skipped cycle does not look like a missing lock entry.

From the records I build a set of "function + text before 'waited'" and compare it for equality against the expected set. Equality catches both a command that lost its lock and one that started taking a second lock, such as a data command grabbing eL. A set ignores repeats, since some functions may lock more than once. The expected entries must copy the trace text exactly, including the event-side function name onAddAvent, whose spelling is unclear but is what the trace reports. I still need to check how the trace formats the space before "waited". The substring keeps everything up to that word, so the keys have to match the real message.

The expected entries are dL.lock() for Initialize and every model command, eL.lock() for event insertion, and the try_lock form for GetEvents. WorkerDo uses std::try_lock(dL, eL). The file needs <set> for this.